The main window forgets where it was. Each launch it opens at the default position and size and always in the normal state, even when the user last closed it maximized or moved it somewhere else. Whether the document child windows were maximized is also not remembered. The settings already have room for the window placement and a child-window maximize preference. The wanted behavior is that closing the app records these, and the next start, when placement restoring is requested, brings the window back the way the user left it.

Right now ShowFrame ignores its restorePlacement argument and just calls show(). CloseFrame only saves modified templates and then asks the documents to close. Nothing reads or writes Settings().WinPos, so the stored placement is dead data, and the child-maximize bit in Settings().Settings is never updated from what the user actually did.

On showing, when restorePlacement is true, I read WinPos.normalPosition and apply it with setGeometry, converting the left/top/right/bottom rect into position and size. I only do this when the rect has positive width and height, so a zeroed or corrupt record falls back to the default geometry. If showCmd says maximized I call showMaximized, otherwise show(). The stored show states follow the numeric values a window placement uses, 1 for normal and 3 for maximized, so I'll define small constants rather than scatter literals. Setting the geometry before maximizing matters: it gives the window the right normal rect to return to when it is un-maximized.

On closing, I use normalGeometry() rather than geometry(), so a maximized window still records its restored rect. I set length to 44 so the record looks like a full placement, and showCmd from isMaximized(). For the child flag I only touch kSettingsMaximizeChildFrames when there is an active subwindow, setting or clearing it from that subwindow's state. With no documents open, the user's earlier preference stays. Whether the child windows honor that bit when they open probably still needs a check. A test should round-trip a maximized window and a moved normal one, and check that an empty rect is ignored.